Moving events on the timeline goes wrong at 29.97 fps. Time texts there count 30 frames to the second, so the text written for a nudged or dragged event sometimes runs at a different frame than intended. For example, "00:16.29" nudged forward does not land one frame later. A nudge at the earliest or latest time still marks the document as changed although nothing moved. When a typed time resizes the timeline picture, the whole pane and its scroll bars are redrawn, sometimes more than once. Moves should land exactly one frame away at every rate, and redraws should touch only what changed.

Today `NudgeSelectedEvents` takes the event's frame from `timeline::EventFrames`, adds or subtracts one, clamps to `[0, kMaxEventFrames]`, and writes the result back with `FramesToMinSecText`. `OnLButtonUp` does the same with the dragged box's `m_nFrames`. At 24, 25 and 30 fps that round-trips. At 29.97 the plain frames-to-text conversion is one frame off now and then, because the compiler reads a text as 30 frames to the second. Two texts can also run at the same frame: "00:16.29" and "00:17.00" both run at 509. So stepping from a text's nominal frame can write a text that compiles to the frame the event already had, or one frame too far.

The fix is to work in the frame a text actually compiles to, and to write a text that compiles back to the target frame. I'll use `EventTimeFrame` for the first and `EventTimeTextOfFrame` for the second; both probably come from the script time conversions. I'll wrap the second in a small `TimeTextAt` that clamps to the valid range. At 29.97 the very last frame has no text of its own, so `EventTimeTextOfFrame` returns an empty string there. In that case `TimeTextAt` falls back to the frame before it, which is the latest time an event can hold. Using `EventTimeTextOfFrame` where events are moved is better than patching `FramesToMinSecText`, because the plain conversion is still correct for other uses. The new question here is "which text runs at this frame".

The nudge also needs an end check. If the text for frame ±1 still runs at the current frame, the event is already at an end, so I keep its own text. If no selected event changes, I return before `MoveEvents`: nothing is marked modified, and the selection is not rebuilt. The drag start seeds `m_nFrames` from `EventTimeFrame` too. Because that returns `long long` and the box field is `int`, I clamp it to half the int range so later offset arithmetic cannot overflow. Drop then goes through `TimeTextAt`, which does the final clamping.

For repainting in `UpdateExtent`, a resized canvas repaints everything, even though what it draws at a point does not depend on its size. I'll set `WA_StaticContents` only around this resize, so Qt paints just the newly exposed area. Leaving it on would leave stale pixels when the window moves. After the synchronous `LayoutRequest`, I'll drop the viewport's queued `LayoutRequest`, which would only redo the same layout. I'll also flush the scroll area's queued `MetaCall` so the scroll bars lay out and draw once, now. If the canvas position shifted because the scroll position gave way, the whole view is new and needs a full `update()`.

Separately, I'm adding `PreferredWidth`: the canvas's minimum width plus both frame borders, plus the vertical scroll bar's extent when the picture is taller than the pane. The caller that sizes the timeline frame still needs a look to use it.

Tests should pin down several things. A nudge by Down, Up, "->" and "<-" should move exactly one frame at each of the four rates, including the 509 pair at 29.97. Nudges at 00:00.00 and at the last time ("36:26.20" at 29.97) should stay put and mark nothing. Every frame's text at every rate should compile to that frame, with the one empty text at 29.97's last frame. For painting, a typed time that moves boxes should repaint only the places those boxes left and took, and the scroll bars only when the picture height changes, with the screen matching a whole paint.